When another program holds one of our per-user files (settings.json, last-state.json, or the toolkit's gui.ini) from before the window opens until after it closes, the application should give up on that file for the whole session. It should not read it, and it should not write it, including at the closing save. The start should say so once, listing every file it left alone. Other files should still be saved as usual. Nothing checks this through a real window run. The risk is that a closing save, or the toolkit writing its layout memory, replaces a file the user's other program still owns.

The application-level tests already cover a settings file held under a lease. The start gives the defaults after a wait and reads the other files. I am also adding a test at that level that holds each of settings.json, last-state.json and presets.json in turn and checks that neither the tick nor the save writes it over. None of that goes through the real window, though. The window owns the toolkit's layout memory, gui.ini, and performs the closing save. A file can be left alone by the App and still be written over by the window's own save, or by the toolkit when it stores its layout. So I want one test that drives a whole run under Xvfb with the GTK platform and checks the files on disk afterwards.

The run has to actually change something, or "left as it was" proves nothing. I am wrapping AppWindow in a small WindowApp, ChangesAll. In its first frame it records the toast text, flips settings.rulers, marks the settings dirty, sets the active document's brightness to -0.25 and marks it changed. It closes the window on the third frame. It forwards save() and ui_memory_left_alone() to the inner window so the real paths run. I capture the toast before calling the inner update so I see what the start said, not something later. I also stub engine.launch to return true, so nothing external starts during the run.

For the setup, each case gets a private temp dir. It contains English settings, an empty last state, and a small gui.ini. I snapshot all three with the read-back limit, then take a lease on each held file with a 30-second hold. That comfortably outlasts a three-frame run. If the file system refuses leases, the test skips rather than fails. The cases are each file alone plus settings.json together with gui.ini. The pair checks that the message lists both files, joined by "; ", in the order held. The message is "Files left as they are, neither read nor written over in this session: " followed by each path and " : in use by another program". The language is English because both the settings and the AppStart say En. When settings.json itself is held, the defaults still give English.

After the run I release the holders last-first. Each holder's child process keeps the pipes of the holders made before it open, so popping them in creation order could hang. Then each file must equal its snapshot if and only if it was held. That one check pins both halves: held files are untouched, and unheld ones really were rewritten by the changed run. A gui.ini that is not held must differ after the toolkit saves its layout. I expect that to hold because the window always writes it on close, but it is the assumption to watch if the check turns flaky.

What else has to be in place: AppWindow must expose ui_memory_left_alone as an overridable hook so a wrapper can forward it. The layout-memory refusal must feed into the same start message as the store's files. The store needs to remember per file that it was left alone. I need to confirm those paths exist and that the message is built once, not once per file.

The test should pin that the message appears exactly once with every held file in it. It should pin that held files are byte-identical after the close, and that every other file reflects the changes the run made.